When a source's host name goes to a name server that never answers, the server list update sits in the system resolver for as long as that resolver waits. The player's Esc does nothing, and the update's time bound is ignored. A stalled lookup should be something that can be given up at once. Giving it up must leave no process behind, whether still running or unreaped.

Today a source's host name is resolved by calling the system resolver directly, and that call cannot be interrupted. Tests can swap the resolver for a plain function pointer through InetAddress::SetResolver, but the call still blocks the caller. So the fetch's end pipe, the Esc key and the update bound never get a turn while a name server stalls. I mean to run the lookup in a child process that the caller can watch through a descriptor, wrapped in a HostLookup with Start, Fd and Cancel. The select loop can then wait on the lookup alongside the ask-to-end descriptor and the deadlines. A thread is no good here, because a thread blocked in the resolver cannot be abandoned cleanly.

Cancel has to kill the child and reap it, and it has to close the descriptor. Otherwise each given-up lookup leaves a zombie or a live process behind. The test pins this down. It uses a stalling resolver double and waits until the name has been asked. It then cancels and checks that Fd() is -1 and that waitpid(-1, WNOHANG) fails with ECHILD. Other tests should cover the end pipe, the Esc key, and a non-http scheme, which must never be looked up.